The engine's header still declares only a sketch of the public interface and leaves the private part to be filled in elsewhere. The implementation is meant to be split across several source files, and those files need one shared declaration of the component's state. Tests and tools also need to run scanning, name binding and evaluation one stage at a time, and to inspect the term list in between. User-defined functions need firm limits, so that a recursive or mutually calling definition fails cleanly with an error. It must not exhaust the stack or run without end.

Today the header describes itself as a public interface sketch. It declares the event setter, SetOnSubstitute, and a single Calculate entry point, and nothing about how the work is done. The document core and the window can use it, but the implementation has no declared home for its state. A test can only run the whole calculation and look at the final result. It cannot tell whether a failure came from scanning, binding or reduction.

I am splitting the work into Scanner.cpp, Evaluator.cpp, UserFunctions.cpp and TinyParser.cpp, so every member those files touch must be declared here. I am making the stages public members: Tokenize, BindNames, Evaluate and DefineUserFunction, plus const and mutable access to the term list and read access to the operator table. I prefer this to a friend test class because tools benefit from the same access. Each stage's contract goes into its comment. Tokenize clears the result text and ErrorCode. It raises EConvertError for an unreadable number and EMathError for one beyond the double range, leaving whatever was built so far. BindNames leaves names followed by ":=" unbound, and a name with no value stays unbound and counts as 0.

For user-function calls, I am giving the class a private constructor that builds a nested component from its creator. The nested component shares the operator table, the variables list and one TCallContext, and it has no handler. Copying the table for every call would be wasteful. A shared context is also what lets the bounds work: a depth counter, a work budget and a Runaway flag. I am setting kMaxCallDepth to 256, kCallBudget to 4,000,000 characters of body scanned, and kCallCost to 32 as the minimum charge per call. A recursive definition never stops by itself, because IF evaluates all its arguments. A chain of functions that each call the next twice grows exponentially. Depth alone does not catch the second case, which is why a budget is needed too. Once either bound trips, Runaway makes every open call fail as it returns, so the host's component reports ErrorCode 1 and not just the innermost one. ResetCallContext restores the budget for each calculation.

For reduction, I am addressing terms by slot and chaining the live ones through next_ and prev_, with head_ and liveCount_. Deleting a term then does not shift the others, and the indices that ApplyOperator and JoinOperands hold stay valid. Erasing from the vector would be simpler, but it would invalidate those indices on every deletion. The order_ vector ranks the operators of one stretch, tightest first. It uses uint64_t, and I still need to check that <cstdint> reaches the header through its existing includes. I am adding <memory>, <string_view> and <vector>, plus the Functions and Terms headers that supply TTrmList, TOpeList and the random generator.

Callers of Calculate should see the same behaviour as before. What changes is that the private pieces now have declared owners: ownTable_ and ownContext_ for a top-level component, and the table_ and context_ pointers for a nested one. The sharedTable_ flag marks a nested component, and running_ marks a calculation under way. The variables list stays linked, never owned.

Tests should check the following. A self-recursive function must fail with ErrorCode 1 at the host. A doubly branching chain must fail through the budget rather than hang. Tokenize must raise both exception kinds and leave a partial term list behind. BindNames must leave assignment targets unbound. A stored definition must freeze variables at their current values and bracket negative ones, so that "X*-3" is not misread.